The compass card's turned spans draw eight pixels at a time with AVX2. On processors that also have AVX-512, that loop is held back by AVX2's sixteen vector registers and spills values it could keep. We want the same AVX2 span to run faster on such processors while giving exactly the same bits as the plain loop. It should be picked automatically where supported, and still be selectable or avoidable for tests and benchmarks. The environment override that keeps to the plain loop must keep working. The bit-for-bit tests and the benchmark should cover the faster path too.

Today SpanKernel has two values, kScalar and kAvx2. ActiveSpanKernel picks AVX2 where Avx2SpansSupported() says so, unless DRENNOMAR_SCALAR_SPANS=1 or SetSpanKernel asked for the plain loop. The callers, DrawTurnedNeedle and FastPainter::PaintNeedle, test for exactly kAvx2 when deciding whether to use DrawTurnedSpansAvx2 or build picture quads. The AVX2 loop carries more live values than sixteen ymm registers hold, so it spills. Compiled for AVX-512, the same source gets thirty-two registers and keeps them.

I won't write a separate 16-wide kernel. I'll build the existing AVX2 source a second time with AVX-512 enabled. It runs the same instructions on the same lanes, so the bits cannot differ from the AVX2 build and there is no new arithmetic to prove. That makes kAvx512 a third enum value that names a build, not new semantics. The ...Avx2 entry points stay the ones callers use, and in the AVX-512 build those same functions are what runs. Avx512SpansSupported() reports whether the processor can run it. ActiveSpanKernel then prefers kAvx512, then kAvx2, then scalar. SetSpanKernel falls back step by step: kAvx512 to kAvx2, and kAvx2 to the plain loop. The header comments need to say all of this.

The callers must change from "== kAvx2" to "!= kScalar". Otherwise choosing kAvx512 would quietly send them down the scalar path and skip the quads. I'll also probably need to check any other place that compares against kAvx2. The environment override must still force scalar no matter which vector build is available.

The tests should cycle the active kernel across the vector builds per trial, in both the single-span and whole-canvas comparisons, and Kernels() should include kAvx512 when supported. One test moves a pivot by whole pixels; its random fraction should be drawn in 1/1024ths so that the move keeps the fraction to the bit. The benchmark should run the fastest available build and, where AVX-512 exists, time the two builds against each other while checking that their canvases are identical.